The results widget class named just "Details", its handlers named after button numbers such as Command2_Click, and the leftover kBuilt flags on the panes make the UI code hard to read and search. The widget and its actions should carry names that say what they do. Object names that existing tests or lookups rely on must stay the same.

DetailsPane holds a Details* member called theDetails_ and returns it from theDetails(), and its loadCosts passes a field through to it. The class name "Details" says nothing about what it shows, which is per-field cost details. Inside that class the buttons are called Command2 and Command3, with handlers Command2_Click and Command3_Click, so a reader has to trace the code to learn that one prints and the other goes back. I'm renaming the class to FieldCostDetails, the buttons to printButton and backButton, and the handlers to printReport and goBack. The object names "theDetails", "Command2" and "Command3" stay as they are, because tests and any lookups by object name probably depend on them.

In this header that means updating the forward declaration, the getter's return type and the member. The static constexpr kBuilt flag goes too, as it does on the other panes, since nothing should need it anymore; I still need to check that no code reads it. Every include of the header and every use of Details::Hooks has to follow the new name, including the tests. The tests should construct FieldCostDetails and find the buttons by their unchanged object names.